The device sheet's options page no longer has a duplex-unit checkbox. Options are now shown as a list with one row per option, such as "Duplex Unit\tInstalled". The value for the selected row is picked in a drop-down underneath. The document-properties test that covers printer properties with and without write access still clicks the old checkbox and checks its state, so it no longer exercises the real page.

The test should drive the page the way a user now does: select the duplex unit's row, then choose "Installed". With read-only access, the test should confirm the option is still listed but that neither the list nor the value can be changed.

Today the test switches to the options tab with kOptionsTab. For the writable sheet it checks that the control kDuplexUnit is enabled and clicks it, then presses OK. For the read-only sheet it checks that this control is visible but disabled. The options page now holds a list of option rows plus a value drop-down, so the test is pinned to a control that has gone. I replace kDuplexUnit with the two new control ids, kOptionList and kOptionValue, which match the values the other sheet tests use.

Setting the duplex unit now takes two steps. The first is finding and selecting the row. I do not hard-code a row index, since other options may come before it. Instead I search ui::items of the list for the entry that starts with "Duplex Unit\t" and select that position. Matching on the prefix rather than the full text keeps the lookup independent of the current value. I put this in a small helper, select_duplex_row, because another sheet test needs the same thing. It uses ASSERT_NE on both the list handle and the search result, so a missing list or a missing row fails clearly rather than selecting the position one past the last row. Since the helper asserts inside a void function, a fatal failure only returns from the helper, not from the lambda. That is acceptable, because the later steps would fail too. With the row selected, I expect the value drop-down to be enabled and select "Installed" in it by text. That replaces the old click. Pressing OK and calling printer_properties_ with admin access stay as they are.

For the read-only pass I check two things. First, the data is still readable: the list's rows include exactly "Duplex Unit\tInstalled". That entry only appears because the earlier admin run set it, so this assertion also ties the two halves of the test together. Second, both the list and the value drop-down are visible but disabled. I loop over the two ids and stream the id into each failure message, so a failure names the control at fault. Then the test cancels and expects printer_properties_ to report no change, as before.

I also need to include <algorithm> for std::find and std::find_if. The comment beside the constants should describe the new page layout instead of the old note about the duplex unit.

The other tests get the same treatment: the device-sheet storage and read-only tests, the device-information test that now compares the whole list contents, and the picture test. I keep the same helper shape in each so they stay consistent. The test should pin down that the duplex row can be found by its prefix and that choosing "Installed" works only when the page is writable. It should also pin down that the chosen value persists into the next sheet's list text.